Today the mail client sends an e-prescription unencrypted whenever the server does not offer an encrypted connection, unless a login is configured. On port 587 this is not what users expect, because that port is meant for encrypted submission. The wanted behaviour: with port 587 (also written with a leading zero, such as "0587"), or with any login, nothing is sent unencrypted. The user gets a clear Swedish message that the e-prescription is not sent and that they should check the server and port. Port 25 and other ports without a login still send unencrypted, as before.

Right now `afterGreeting` sends STARTTLS when the server offers it. Otherwise it checks only one thing: if `m_job.userName` is set and the connection is not encrypted, it refuses with the "så du kan inte logga in" message. In every other case the transfer goes ahead unencrypted. So a user on 587 without a login, talking to a server that offers no STARTTLS, has their mail stored unencrypted without any warning. The client cannot tell 587 from 25 or 2525 at that point, because the only port rule that exists is `implicitTls` for 465.

I want the rule decided once, when the job is built from the settings, and carried on `SmtpClient::Job` as a new `requireTls` field. `jobFor` already parses the port string, and it already maps "0465" to 465. Deciding there means "0587" becomes 587 through the same parsing. "5870" stays an ordinary port, just as "4650" is not 465. I also considered having `afterGreeting` look at `m_job.port` directly. That would tie the rule to wherever the socket happens to connect, and it would make the rule impossible to test against a local server that listens on an arbitrary port. With the field, a test can build the job from settings saying 587 and then point `j.port` at the server's real port.

The condition is: implicit TLS, or port 587, or a non-empty user name. Port 465 is always encrypted from the first byte, so setting the field there is harmless and keeps the meaning plain. A login implies the field too, so "25 with a login", "4650" with a user and even "465a" with a user (port 0) all need it. For the last one, the port is invalid but the login alone decides. An empty, non-numeric or too-large port with no user gives false.

In `afterGreeting`, I move the unencrypted-login refusal out of the `userName` branch so it runs first. The new check, unencrypted plus `requireTls`, comes right after it with the message "Servern erbjuder ingen krypterad förbindelse, så e-receptet skickas inte. Kontrollera server och port." The order matters because every job with a login now also has `requireTls` set. Without the login check first, a user with a login would get the generic message instead of the one about logging in. The existing refusal test for a login over an unencrypted connection should keep seeing its current text. Both refusals go through `refuse`, so they should end the session the way the existing refusals do. I should check that `Result::Refused` comes out.

In `jobFromSettings`, the user name is currently fixed as "asa". It needs to become a column so that rows can show the difference between having a login and not having one. A `requireTls` column then pins the rule for each row: 25 alone, 25 with a login, 465, 0465, 587, 0587, 587 with a login, 2525, 5870, 4650 with a user, empty, "465a" with a user, and 65536.

I also want an end-to-end test against aiosmtpd started without a certificate, so it offers no STARTTLS. With 587 settings and no login, the last status must be the new refusal text, the result must be Refused, and the server must hold no message. With 25 and no login, the status must be "E-Recept skickat", the result Sent, and exactly one message stored. That confirms the old unencrypted path on port 25 still works. The test sets a password on the job even without a user, so that a stray password alone does not change anything.